When the translation service answers with JSON that carries no translated text, such as an object whose "sentences" list is empty or has no "trans" strings, or an array form whose first element holds no string pieces, the reply is accepted as a successful but empty translation. Such an answer should be treated as no translation at all, so the failure surfaces and is not shown to the user as a blank result.

Right now readObjectForm only checks that the object contains a "sentences" key, and readArrayForm only checks that the first element is an array. Once past that gate, each one concatenates whatever "trans" or piece.at(0) strings it finds and returns true. An empty sentences array, sentences without a "trans" string, or an array form whose pieces have a non-string first slot all produce an empty translation reported as success. The key check or the isArray check is too weak. What matters is whether at least one actual translated string arrived.

I plan to drop the structural gates and track a flag inside each loop. It is set when some sentence has a string "trans" or some piece has a string at index 0, and it becomes the return value. A missing "sentences" key yields an empty array, and a non-array at(0) yields an empty toArray(), so both still return false. The dictionary and src handling stay as they are and still write into reply on the false path. Callers probably ignore a reply that returned false, but that needs a check. A string "trans" that is itself empty still counts as translated, which seems right. Tests should cover an empty sentences list, sentences lacking "trans", an array form with [[null]], and a normal reply that still succeeds.